Reading delimited text files is slower than it should be. Nearly every row in a real file is plain: it sits wholly in the read buffer, has no quotes that need undoing and no control bytes other than its line end. Yet each row still goes value by value, with a byte fetched at each boundary, a text appended piece by piece, and three comparisons per word to find the stop. Large imports should get clearly faster on such rows. Every row must still produce exactly the same cells, decoding, NUL handling and errors as today, including unusual rows.

Today `nextRow` begins by calling `get()` for the row's first byte. It then handles one value at a time. A leading quote goes to `read_quoted`. Otherwise it steps `pos_` and `rowBytes_` back and calls `read_plain`. That function tests each eight-byte word three times, against the delimiter, CR and LF. It keeps `nul` as a word of flags, falls back to a `stop_` table near the buffer's end, appends what it found, and ends by calling `get()`. At a delimiter, `get()` is called again to see whether the line ends there. So every value costs several calls, an append that may be split across refills, and a separate NUL tally.

The main gain comes from splitting a whole row before any text is copied. I will add a first attempt in `nextRow` that walks the buffer from `pos_` and records each value's begin, end and whether it was quoted. The records go into a fixed array of `kMaxColumns + 1` entries. After that, each cell gets a single `assign`. The attempt returns false without moving `pos_` in any of these cases: the row runs past `len_`, the count reaches `kMaxColumns + 1`, a plain value has fewer than eight bytes left to scan, a quoted value has no closing quote or nothing after it, the byte after a closing quote is not a delimiter or line end (a doubled quote or trailing text), or a plain value stops on a byte outside `stop_` (a NUL or another control byte). In those cases the existing value-by-value path reads the row.

For plain values I can replace the CR and LF tests with one test for bytes below 0x0E. That test covers both line ends and NUL together with the delimiter test. As with `has_byte`, the lowest flagged byte is always a true match, so `countr_zero` gives the stop. I prefer this to simply tuning `read_plain`, because the copy per value and the per-boundary calls are the real cost. A quoted value is found with `memchr`. A quote in the middle of a plain value stays ordinary text. High bytes are gathered only from plain values. If any appear, every cell runs through `byte_kinds`, and quoted cells always do, so `decode_in_place` and `drop_nuls` still apply. `cells.resize(n)` trims cells left over from a wider previous row.

The slower path has to change to match. A value now starts with its first byte still in the buffer. The first byte of the row and the byte after a delimiter are only peeked, and `pos_` is stepped past a line end by hand. `read_plain` takes the same single below-0x0E test. Flagged bytes that do not end the value are stepped over one at a time, setting `nul` (now a bool) and `any`. It returns its stop byte with `pos_` just past it instead of calling `get()`. It also has to avoid counting the value's first byte, even when the first buffer chunk it sees is empty. `kinds_of` changes to take the bool. `byte_kinds` can cover its tail with one overlapping word when the text is at least eight bytes long. I also need a `delim_` member, a `kHigh` constant, and to drop the CR and LF words.

Edge cases I want covered: a trailing delimiter, which gives an empty final cell because the scan stops at once on the line end; CRLF endings passed through `end_line`; a tab delimiter, which is below 0x0E but is caught by the delimiter test first; empty quoted values; and rows that reach the last few bytes of the buffer. I still need to check that skipping `count` on the fast path loses nothing that `count` reports or enforces, and that `rowBytes_` ends up as it does now.

Tests should compare cells row by row across both paths on the same input. They should include doubled quotes, text after a closing quote, NULs in plain and quoted values with the NUL tally, code-page bytes, other control bytes, rows larger than the buffer, rows that split at buffer refills, too many columns, and a narrow row following a wide one.